The benchmark suite measures pasting a single long line into the encoded field, but not the common real case: an encrypted message that comes back by mail, wrapped into 76-character lines with blank lines around it, and is pasted back into the empty encoded field. We want a benchmark covering this paste path. It should time the paste and confirm that the field ends up holding exactly the encrypted text. That way slowdowns or wrong results in handling wrapped, mail-style input get caught.

Right now BM_PasteLongestLine puts one unbroken line of Module1::MaxTextLength characters on the clipboard and checks only the resulting length. That exercises the long-line path. It never touches the line breaks, the leading and trailing blank lines, or the conversion from the clipboard's encoded form back into field text. A mailed copy differs on exactly those points, and that is probably where cost or bugs would hide.

I build the input the way a user would actually receive it. I encrypt benchText() with Key through Module1::EncryptText, then turn it into its encoded clipboard form with FieldText::ToClipboard using CopyForm::Encoded, so the test follows whatever the copy side produces rather than a hand-made format. I then cut that into 76-character pieces with \r\n endings, putting two blank lines before and one after. That needs fieldtext.h included here. Reusing the copy routine also makes the benchmark a round-trip check. The paste has to undo the wrapping and the encoding and give back the exact EncryptText result.

The timed loop follows the existing pattern. The clipboard is set once outside the loop. Inside, with timing paused, I clear text3 and let it settle. With timing running, I paste and settle again. After the loop I compare the whole text for equality, not just its length, because a length check would miss text that was stripped or decoded wrongly. On a mismatch the benchmark calls SkipWithError. I register it next to the other paste benchmarks in milliseconds. It takes no Arg, since the input size is fixed by benchText().